When a serial settings record carries something the line cannot express, such as a zero baud rate or an unsupported byte size, parity or stop-bit value, SerialLine::Apply gives up before it touches the line. The port is then left in whatever mode it had, often cooked, so it echoes and turns CR into LF towards the far side. An unusable field should be refused and reported as a failure, but the line should still be made raw, and every field that is valid should still be applied.

Today Apply checks the record before it reads the line. It requires a nonzero BaudRate and valid results from CharacterSize, ParityFlags and StopFlags. If any check fails, it returns false at once. The TCGETS2/TCSETS2 round trip never happens, so c_iflag, c_oflag and c_lflag are never cleared. A caller that only logs the failure keeps a line that still echoes and translates. The fix is to read the line first and start each field from what the line already has: size from the CSIZE bits, parity from PARENB/PARODD/CMSPAR, stop from CSTOPB, and speed from CBAUD/CIBAUD. Each helper then overwrites its field only when it understands the record's value.

I also have to look at the three helpers. Seeding size, parity and stop only works if they leave the out parameter unchanged when they return false. If they write it before failing, the old value is lost. I use an "understood" flag so that every helper still runs after one has failed. For speed, a nonzero rate sets BOTHER and writes c_ispeed and c_ospeed. A zero rate keeps the old speed bits and the old c_ispeed and c_ospeed that TCGETS2 already filled in. The flag modes are cleared no matter what.

The return value becomes "understood && (applied.Ok() || EINVAL)". That keeps the existing rule that a partial EINVAL still counts as the device listening, and adds that a refused field still reports failure. If TCGETS2 itself fails, Apply still returns false and nothing is applied. A test should pin down three things. First, a bad field, for example BaudRate 0 or an unknown parity, returns false. Second, the line still ends up with c_lflag, c_iflag and c_oflag at zero and VMIN and VTIME at zero. Third, the prior speed or byte size survives while the valid fields take their new values.